When a stop is requested (through the cancel request or by the progress callback returning -2) at the very last progress call of an extraction, the file is reported as cancelled, although every image has already been written. A stop that arrives after all the work is finished should leave the file counted as done: result OK, all expected files in place, and the final progress reported.

Today the extractor's Report bails out as soon as CancelRequested() is true, with no exception for the final step. The walk ends with EmitProgress(2LL * total_) on every path: the normal end, the "page tree repeats" stop and the "pages cannot be read" stop. So a stop that lands on the final call turns a finished file into KESTRAN_EXTRACT_CANCELLED. I plan to mark that final step as the last one, through a separate EmitFinalProgress and a flag on the progress step, so that Report lets it through even after a stop request. I don't want to simply drop the cancel check, because stops at earlier calls must still cancel. The -2 answer at the last call probably needs the same handling wherever the callback's return is read, and that still needs a look. Alongside this, Run names the images held back after Drain even when the run fails, so a page cut short keeps what it wrote.

The test extracts a three-page logo PDF once to count the progress calls. It then stops at exactly the last call, both by request and by returning -2. It expects KESTRAN_EXTRACT_OK, the full list of files, and a final progress pair of (6, 3). ClearCancel must run afterwards so that later tests are not affected. The parallel test gains the same last-call case. One call earlier, a stop by request only shows if a step that checks it still follows.